The host window opens the bill detail module by its program id, but it hands over the calling program's parameters only if it can cast the module to the concrete bill class. Those parameters are the selection, ordering, archive type, bill key and new-bill flag. Because of this the host has to include that class's header. If the module is not that class, the parameters are silently dropped and the form opens on Bills nobody chose. The host should reach the module only through its generic interface. If the module cannot take a parameter, the host should tell the user and refuse to open it.

Today openModule creates the module through the registry and sets its window properties. It then does a dynamic_cast to CLSKV_TARSELLO and, only on success, assigns StringaDiSelezioneEffetti, StringaDiOrdinamentoEffetti, TipoArchivio, ChiaveEffettoInGestione and AperturaSuNuovoEffetto directly as members. So the host depends on the concrete module header, which defeats the point of loading by program id. A failed cast also means the hand-over simply does not happen. The module class now declares these members as Qt properties, so a caller that only knows Cinterface can reach them by name, and that is what the host should do.

Calling setProperty by name alone is not enough. On a QObject, setting an undeclared name returns false, but it still leaves a dynamic property behind, and the module would open with the wrong data. So before each assignment I check metaObject()->indexOfProperty. If the property is undeclared or setProperty fails, I report the property name, show a critical message naming kProgId and the missing property, reset module_ and return false. I put the values in a small table inside an anonymous-namespace helper so the loop is uniform. ChiaveEffettoInGestione stays an invalid QVariant when there is no key, and AperturaSuNuovoEffetto is true in that case, as before.

One subtlety is that filter.selectionText() may throw SuiteError. Previously it ran after the module was created and outside the try block. I compute it up front, inside the existing try, so the existing error path handles it before any module exists. The scenario runner has the same dynamic_cast and should move to name-based setting, with the same declared-property check. Its close path can reach the form through Cwindow(), which the module now has to return instead of nullptr.

Tests should pin down several things. Each hand-over property must be settable through setProperty on a module held as Cinterface and must land in the member with the right type. Setting an invalid QVariant on ChiaveEffettoInGestione must leave it invalid. An undeclared name such as "StringaDiSelezione" must not be a declared property. Cwindow must return the form while it is shown and null after CloseForm.